Today only still photos can be imported, so a show cannot hold video clips. Folders of phone pictures also carry clips, and "moving photos" come as a photo plus a clip with the same name. Importing a folder should pick up clips as well as photos, but it should not add a moving photo twice. A clip should become a slide, with a still frame from it standing as its picture.

Right now AddPhoto does two jobs in one body. It checks the extension against imaging::IsPhotoExtension and loads the file. Then it fits the bitmap to the PhotoSettings size, stores it as the working copy and appends the slide. A clip's poster frame is decoded somewhere else, so it needs only the second job. I'll split that tail into AddPicture. It takes an already-decoded imaging::Bitmap, plus the path, which is used only in messages. AddPhoto keeps its checks and then calls AddPicture, so photo imports behave as before. Making AddPhoto decode video would drag clip handling into the photo path, so I'm not doing that.

PhotosInFolder currently lists only photo extensions. It should also collect clips, using a new IsClipExtension that takes the extension in any case: .MP4, .MOV, .M4V, .3GP, .MKV, .WEBM, .AVI. A clip is dropped when a photo has the same stem, compared case-insensitively, so IMG_1.JPG together with img_1.mov gives one entry. Sorting stays the same. The CLI and project saving also need to learn about clips; the clip import code probably lives outside this file. Tests should cover three things: the case-blind stem match, a lone clip being listed, and AddPicture giving the same fitted result as AddPhoto for the same bitmap.